The ringtone home window holds the list, the phone type and the timer, but today the search row, the details of the selected ringtone and playback have nowhere to live or to reach the window through. Nothing drives the clock either: the timer is given an interval but nothing starts it and nothing answers its ticks. The window should own these parts, expose the state they share (song selected, playing, phone type), and run a steady tick. On each tick the end of playback is checked and lingering search placeholders are cleared.

At present frmRing sets m_timKlok's interval to 2000 and never starts it or connects its timeout, so nothing periodic happens. The state the rest of the ringtone code needs is either missing or read-only. There is no song-selected or playing flag, and bytPhoneType has only a getter. I want the search row, details and playback to be separate helper classes that take the window by reference. The header therefore gets forward declarations of RingtoneDetails, RingtonePlayback and RingtoneSearch, plus platform::Platform. It also gets accessors that return references to each helper and the platform from the context.

The helpers are created in the constructor as raw pointers after buildDetails. RingtoneSearch is a QObject, and I assume the others are too. I still need to check that each helper is parented to the window or otherwise freed. The timeout connects to timKlok_Timer. That slot stops the timer, calls checkEndOfPlayback, then clearPlaceholders, then restarts, so a slow tick never overlaps the next one. The timer starts in formLoad and keeps running behind other windows. I chose getters and setters over making the helpers friends, so the shared state stays explicit.

Selection needs a subtle guard. Clearing the model or moving to the first row of a freshly filled list fires selection changes that the user did not make. m_selectingQuietly is set around m_listModel->clear() in the new clearList and around setCurrentIndex in selectFirstRowOfEmptyList. Handlers can read selectingQuietly() and ignore those changes. Tests on a small disc should check three things. Emptying or refilling the list does not mark a song as selected. A tick clears a box still showing its placeholder. A tick also notices that playback has finished.